A task path can pass through a folder whose name fits only folders spelled differently, for example Data and data side by side while the path says DATA. Today the programs still read, create or write there, even though no single folder is meant. Such paths should be refused with a message that names both folders and the path, the same way case-twin tasks are already refused.

RefuseCaseTwins currently asks CaseTwinsReason about the task's stem. If it finds nothing, it returns false and the work goes ahead. Twins, though, are only searched for in the task's own folder. When a folder on the way is ambiguous (Data and data, with the path saying DATA), that folder is never resolved, so the search finds nothing and the task slips through. I'll add RefuseAmbiguousName. It builds its reason from AmbiguousNameReason with text kAmbiguousNameTextMain and warns under the same header. RefuseCaseTwins calls it whenever the twins reason is empty. Every current caller then gets the stricter check without having to change, and the header comment has to say so. Keeping RefuseAmbiguousName separate lets ExportTaskZip use it on the archive path, which has no stem.

The other programs each need the same fallback: the evaluation start on stem+CSN, the graphics loader on the TRN path, and the viewer when its folder is not held. A test should open a detail into DATA beside Data and data. It should expect message 66 followed by the reason naming the parent folder, both entries and the target path, with no files written and no task window opened.